Parts of the codebase, this popover-text test file among them, do not match the project's clang-format style. Some lines run past the column limit: long expected strings, a string constant, and a one-line table of height cases. Trailing comments are padded into columns the formatter would not produce. Other files have the same drift in constructor initialiser lists, long conditions and property declarations. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the sources to match the formatter's output, with no change in behaviour.

In this test file, several lines are longer than the formatter allows. The first are the unbound mode-description cases for SessionMode::silent and SessionMode::fullAssistant. The held notice string in speechModelNoticeShowsUntilTheRecognizerIsReady is another. The worst is the heights table in responseCardTitleAndBodyHeight, where all seven cases sit on one line. The transcriptBoxTextAndCopyCondition cases also have trailing comments padded so they line up, and the configured style does not keep that padding. None of this is a bug. It only means the file is not what clang-format would produce, so every later formatting pass brings it up again.

I will let the formatter's own output be the target rather than wrap lines by hand. A hand-wrapped version could look tidy and still not be a fixed point, and the next run would rewrite it. That same rule explains the parts that may look odd. The echo case stays on one line because it fits, while its neighbours break after the enum value. The held string moves to its own line after the equals sign rather than being split into two literals. The heights table is packed onto two aligned rows.

The key edge case is the string literals. Every one has to stay byte-for-byte the same, including the em dashes and the space-padded cases such as " a b", because the tests compare them exactly. I will only move whitespace between tokens, never inside quotes. The comments on the transcript cases keep their wording; only the spacing before them shrinks to one space.

Other files need the same pass so the project is consistent:
- the session controller, for its initialiser list (one member per line with a leading comma), a connect call joined onto one line, and the reflowed endpointing and shown expressions;
- the session database test, for the fullRecord call and the expected schema list;
- the Preferences header, whose Q_PROPERTY lines are too long.

No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.